The shared closeness check in the tests accepts anything within 1e-12 of an expected zero. Results that should be zero are built from numbers of order one to ten, so a small wrong term could pass. Against an expected zero the check should be strict enough to catch it.

Today isClose allows 1e-12 times the magnitude of the expected value, and falls back to a factor of 1 when the expected value is zero. That relative rule is right for nonzero results, since it judges 1e200 and 1e-200 by their leading digits. For zero there is no scale, so the fallback quietly becomes an absolute 1e-12. The zeros the tests check come from operands of order one to ten. The rounding those inputs leave behind is near 1e-15; sin π times 8 is about that size. An absolute 1e-12 is about a thousand times looser than needed, and a small wrong term would pass unnoticed.

I plan to keep the relative branch as it is and give the zero case its own absolute bound of 1e-14. That bound sits above the residues such inputs leave and below most wrong terms. I'll also update the header comment to state both bounds and why each is set where it is. Now that EXPECT_PARTS_NEAR uses isClose for every part not expected to be NaN, any zero it expects is held to this tighter bound. Tests whose zeros come from larger numbers would need a look, since their rounding residue could exceed 1e-14.